Some of the generated sprites run right up to the edge of their bitmaps. When an explosion frame is stretched, the cloud ends in a straight cut where it meets the bitmap border. The right-pointing cursor arrow also fills its outermost pixels, so its outline has no room and gets clipped. Both should keep a clear margin at the edge, so outlines are drawn whole and scaled frames end in soft, round edges. The cursor's tip must still point at the middle of the bar.

In `blast_pixel` the rim of the cloud is `f.reach * (0.72f + 0.45f * lumps)`. Nothing limits that value, so in late frames with large lumps the edge can go past the radius where the frame ends. Those pixels are then lit right up to the border, which shows as a flat cut once the frame is stretched. I will cap the edge at 0.96 with `std::fmin` instead of scaling `reach` down. Scaling would shrink every frame and change how the cloud grows. A cap only trims the lumps that reach too far, so early frames stay as they are. `inner` is computed from the same capped edge, so the rim still shades down to 0. The `edge <= 0` guard is unaffected.

`in_cursor_arrow` works on an 18×22 box. Its shaft starts at px 1.5, and its head spans px up to 16.5 and py from 1.5 to 20.5. That puts set pixels in the outer columns, where the outline must go. I will start the shaft at 2.5 and move the head's tip to 15.5. I will raise the slope from 1.05 to 1.1 so the head keeps a reasonable size, and clamp py to the range 2.5 to 19.5. The tip stays at py 11, which is the middle of the 22-row bar, since the cursor's top is level with the bar's top. A test should check that no pixel is set in the border rows and columns of the cursor or of any blast frame. It should also check that the arrow's tip row is still row 11.